The held-arrow autorepeat test is flaky. It fails whenever the event loop delivers one repeat late, because the repeat right after it then arrives early and looks too fast. The check should still reject repeats that really are too fast, without failing on ordinary timer jitter.

Right now, after the initial delay check (first gap at least 370), the test walks every gap from index 2 onward. It requires each gap to be at least 90, and it tracks the shortest gap to decide `prompt` together with `first < 470`. A repeat timer that fires late makes one gap long and the next gap short, even when the overall rate is correct. Under load, that short gap drops below 90 and the per-gap QVERIFY2 fails. The shortest gap also understates the real repeat interval.

What I'm going to do is measure the mean interval instead: the span from times[1] to times.last(), divided by times.size() - 2. A late-then-early pair of gaps cancels out in that total, but a repeat rate that is consistently too fast still pulls the mean below 90. The same 90 floor and 140 threshold then apply to the mean. This relies on there being at least three timestamps so the divisor is non-zero. That probably already holds, given that the old loop expected repeats, but I want to confirm it. A comment should explain why the mean is used instead of individual gaps.